Every editor (schems, sounds, voices, POI) and the itinerary dialogs each build their own save-changes question box. The copies are identical but can drift apart. Escape must always mean Cancel, never a silent No that discards unsaved work. I want that rule defined once and shared by every editor's close prompt.

Right now TSchemEdit's prompts.askSave lambda builds a QMessageBox by hand. It uses the Question icon, the caption "Schems" and Yes/No/Cancel buttons, sets Cancel as the escape button, and returns the exec() result cast to StandardButton. TSound, TVoice and TOV2 carry the same block with a different caption. TItnDialogs::platform has a general version that sets Cancel as the escape button only when Cancel is among the buttons. The Escape rule lives in five places, so one edit can quietly break it.

I'll put a shared askQuestion in a platform Question header, carrying the conditional-Cancel logic from the itinerary version, plus a thin askToSaveChanges wrapper that passes Yes|No|Cancel. Each editor's lambda becomes a single call and keeps its own tr() caption and text. d.ask can take askQuestion directly, which probably only works if its signature matches ask's type, so that needs checking. The implementation also needs a source file added to the build. A test should check that Escape returns Cancel when Cancel is offered, and that the button set and return value are unchanged.